When a message has a line longer than the screen is wide, such as an error carrying a long path or a long run of words, the message dialog grows wider than the desktop. The end of the text and the buttons end up off screen, and the user cannot read the message or reach OK. The dialog should never be wider than 90 % of its screen. A long line should wrap at its words inside the dialog, and the dialog should grow taller to fit. Messages too tall for the screen should scroll within the same width limit.

Today `dimensionarParaMensagem` measures each line with the label's font metrics and takes the widest, plus the left offset of the message. It sets the width to that or the initial width, whichever is larger, with no upper bound. The height is the button panel plus `(metricas.height() + 2)` per line, counting each line once. A single line of 150 words therefore pushes the form's width past the desktop, because nothing ties the width to the screen the form is on.

The fix is to clamp the width to a fraction of the screen's available geometry, 90 %, and let the text wrap. I don't want to drop long lines into the scrolling text widget as tall messages already do. A short message with one long line would then look like a log viewer, when wrapping in the label reads naturally. Once the width is clamped, the height can no longer count one row per line. For each line I will measure a word-wrapped bounding rect at the label's real text width (the clamped width minus the left offset) and turn its height into rows by rounding against `lineSpacing`. Every line counts at least one row, so empty lines are kept. The label itself has to wrap words. The scrolling memo, used when the message passes the desktop-height fraction, must also respect the same width and wrap at the widget width rather than scroll sideways. The max width probably belongs in a small helper that reads the form's own screen.

Edge cases to keep in mind are these. A single unbreakable token longer than the cap cannot wrap at words, but at least the form stays on screen. A message that fits must behave exactly as before. The existing test widens the form with 60 'W's at 24 px, which on a modest screen could now exceed the cap. I will shorten it to 20 and assert that it stays at or under the cap, so it still checks that width follows the widest line rather than the clamp. The button must still be centred on the final width.

New tests should pin down several things. A 150-word line really exceeds the cap, yet the form's width is at most the cap and within 20 px of it. The label wraps, is visible, and ends at the form's right edge. The label's `heightForWidth` at its width is more than three text rows, the label is at least that tall, and OK is centred at `(width - 73) / 2`. A second test uses 120 long lines. It should show the scrolling text, keep the form within 90 % of the screen's width, and check that the text widget wraps at `WidgetWidth`.